The strategy builder writes the product's trade model file as soon as a build finishes. The only warning comes before the build starts, so an exploratory build can silently replace a model that was worth keeping. Building and saving should be separate steps: the user sees the result first, then saves it on purpose, with a replace prompt and a clear error if the write fails.

A few smaller gaps go with this:
- The builder should reopen with the last studies and selection.
- It should say how much of the result rests on flagged history bars.
- The measures should take the trade count into account.
- Progress should show a percentage rather than raw trial counts.

Today `accept()` checks the index choice for a refusal. It then calls `confirmOverwrite()`, which asks whether to build a new model and replace the one already at `performanceFilePath(startDirectory_, productName)`. After that it starts the build. When the build succeeds, `showBuiltModel` calls `saveTradeModel` straight away. On failure the user only learns that the file could not be written, not why. So the question comes before the user has seen anything, and whatever is built lands on disk. The status texts "Cancelled: nothing was saved" and "Refused: nothing was saved" exist only because saving was implicit.

I want saving to be its own act. I'll add a Save button next to OK. It starts disabled and turns on only in the `Ok` branch of `finishBuild`. Its slot works from `lastBuild_`, which already holds the product name and model. It bails out while building or when there is no last build. It asks `confirmOverwrite` with the exact path, writes, and on failure shows the error string returned by `saveTradeModel`. That function needs an error out-parameter, which I still need to check or add. On success it disables the button again, puts "Saved to …" in the progress bar and shows a message naming the product and path.

I'll pass the path into `confirmOverwrite` so the prompt and the write agree. I'll also reword the prompt to "Replace it with this build?". I'm not keeping the pre-build prompt: asking before building would still overwrite unseen results. The status texts then become "Built in N s, not saved", "Cancelled" and "Refused". `setBusy(true)` must turn Save off, so a model from an earlier build can't be saved while a new one runs. Nothing re-enables it after a cancel, which fits, since a cancel leaves nothing of the earlier build. Probably `clearFigures` paths already handle `lastBuild_`, but I should confirm.

While I'm here I want the smaller fixes:
- **Data-quality label.** A new label, with word wrap and an amber style, filled from `builtModelDataQualityNote(workspace_->pricePath, product)` when the product is still in the registry, and cleared in `clearFigures`.
- **Trade count.** `buildMeasureText` should take `model.tradeCount` so it can qualify Sharpe, Kelly and win rate on thin samples. That signature change lives in the report texts and their tests.
- **Percentage progress.** The progress format becomes a percentage per layer. The bar's range and value still run on trials, but a percentage reads better, and the trial counts already appear elsewhere.
- **Remembered choice.** `rememberChoice` writes the base, second and third study names, the use flags and the selection text into a "StrategyBuilder" group through `settingsStore()`. `restoreChoice`, called at the end of the constructor, maps the names back with `studyKindFromListText`. Names rather than enum values keep the settings readable and stable if the enum is reordered. An empty or unknown name should come back as no study, and an unknown selection text gives `findText` −1, which I ignore.

I'll remember the choice in `accept()` after the refusal check. A choice refused up front is then never stored, while one refused later for short history still is. That is acceptable because the history may grow.

Tests must pin several things:
- No .pfm file exists after a build until Save is clicked.
- After Save, the file matches what the engine writes.
- The success message text includes the native path.
- The data-quality label equals `builtModelDataQualityNote` for the sample history.
- The refused-choice test needs an explicit Save click before it loads the file.
- The old overwrite test becomes one showing that only Save replaces a saved model.